When HOME is unset, the clock can end up keeping its settings somewhere unreasonable, such as under the root folder. Two clocks sharing one settings file can also overwrite each other's saves. Settings should always live in the user's real config folder, or stay in memory if there is none. A save that cannot be done cleanly should be refused.

Today defaultFilePath relies on QStandardPaths::writableLocation(GenericConfigLocation). I still need to check what Qt does there without HOME, but it can probably produce a path under "/". I'll resolve the path myself. XDG_CONFIG_HOME wins if it is absolute. Otherwise I take HOME, or the passwd entry for the effective uid when HOME is empty. If the result is not absolute or cleans to "/", I return an empty path. The constructor then warns once, and reads and saves never touch a file.

SaveSetting currently tries a QLockFile, writes even when the lock was not taken, and hands the finished text to write(text, &writtenInode). I'll replace that with writeEntry(key, value). It holds one lock from the read of the file's current text through to the rename, and a save that cannot take the lock is refused like any other. Reading should go through a helper that accepts only a regular file.

Tests should cover two things. With HOME unset, defaultFilePath must match the passwd home. A row for each refusal: lock already held, a fifo at the lock path, a read-only config home, and links that dangle or point to another user's file, the last two only under root.